The results store keeps what a reviewed copy marked only as a flat list of findings, each with its sentence, neighbouring text and a few characters around the wrong stretch. That is too little to tell, when the user returns with an edited copy, which tracked change was accepted or rejected, or whether the file was saved since. The store also hard-codes which decisions count as turning a finding down and how many documents make an exception. The store should keep a full picture of each copy, and the caller should decide what counts as learning. The store tests need to follow.

The store test exercises two APIs that are changing. Today `dismissed_in(sentence)` takes only the sentence, and behind it the SQL treats any nonzero decision as a turn-down and needs two documents for an exception. That rule now moves to a policy the caller passes. The store keeps the bound parameters for the turned-down decisions and the document count. So every call in this test becomes `dismissed_in(sentence, analysis::learning_policy)`. That means including "analysis/decisions.h", which is probably where the policy the application uses lives. I use the real policy rather than building a test-only one, so the test checks the behaviour the program actually gets.

Copies are the larger change. A `CopyMark` for each finding becomes one `CopyRecord` for each copy. It holds the document, the paragraph count, and its sentences. Each sentence has its paragraph index and begin byte, its text, the text before and after it, and the stretches inside it. The record goes into the new review_copies, review_sentences and review_stretches tables. The old `record_copy_marks`/`copy_marks` pair gives way to `record_copy`/`copy_record`. The sentences and stretches define defaulted `operator==`, so the round trip can be checked by comparing with the whole record instead of a count of one. That is stricter: a column dropped or read back wrongly shows up as inequality.

The test that drops a table or column during a run should still move the store aside and carry on. Its column case must now target a table the copy path really uses, so it drops `ori_frag` from review_stretches, not from copy_marks. The copy_marks table is still created in the schema, but nothing here reads it any more. The record I build is minimal: one paragraph, one sentence at paragraph 0 and byte 0, and one stretch whose ori and fix equal the fragments. `written_size` keeps its default, the "unknown" value. The older-store upgrade test only needs the new `dismissed_in` signature, and it should still see one dismissal and no notices.